A synchronous HTTP request made from a pool thread can hang until its time-out when every other pool thread is busy, because the transfer waits for a pool thread of its own that the pool's bound won't provide. Such requests should complete regardless of pool load.

In performSync, when a session exists, the transfer either runs on the caller's thread via session->run (if performsOnCallerThread_ is set) or is handed to session->start, and the caller waits up to waitLimit, the lesser of 2 * timeout and kMaxWaitSeconds. If the caller is itself a pool thread and the others are all blocked, the started transfer probably needs a pool thread the bound withholds, so the caller waits out the limit for nothing. The fix is to treat being on a pool thread like the caller-thread mode: run the transfer right here. That needs a way to ask whether the current thread belongs to the pool, so Executor gains onPoolThread, reading the thread-local tPoolThread that BlockingScope already uses.

I prefer this over a BlockingScope around the wait, because that would still let the pool grow a thread while this one sits idle. A test should block all but one pool thread, issue a request from the remaining one in both modes, expect the body and a zero return code, and check peakThreads stays within kMaxThreads.